The soak run and the crash harness each set up the same run environment by hand: a scratch box with the agent's folders, the cloud simulator with a ticket's library, a loopback device simulator, and the agent's process and port. The two copies can drift apart. The soak should build this world the same way the crash harness does, from one shared definition, with its behaviour unchanged.

Today the Soak struct holds its own TempDir named "gigvane-soak", AgentDirs, CloudSim, a CloudLibrary for kTicket, the RevodSim pointer, dev_host, the agent pid and the port. Its start_device calls start_loopback_device with 8.0-second stems and records the listen address. Its start_agent creates the dirs, picks a free port, and builds the environment with agent_env from cloud_base() and the cloud's CA file before it spawns the agent. The crash Harness repeats the same members with trailing underscores. I am moving these into a shared bench base that owns the members, a constructor taking the box prefix and the ticket, start_device, and prepare_agent, which returns the environment. Soak then inherits from it and passes "gigvane-soak" and kTicket.

Keeping Soak's own start_device that forwards to the base's method leaves its callers untouched. The agent spawn, its output file, and the ping wait with its 30s limit stay in Soak, because the crash harness spawns differently. Here the environment uses cloud.base_url() rather than Soak's cloud_base(). I need to check that they match and see whether cloud_base is still used anywhere. Member order matters because library binds to cloud, and the base declares cloud first. Soak's rng is seeded later, and start_device runs only after seeding, so that order still holds. A short soak and a short crash run should still start the agent and get an answer on /ping.